Deleting one registry key currently reads and models the whole hive file, which is slow on large hives even though only a small part of it matters. Deletion should cost roughly in proportion to the relevant branch, while writing back exactly the same file as today.

Today run() builds a KeyStore and opens the key with registry.openKey(path). The first access to a branch parses its entire hive into a key tree, even though the deletion only touches the key, what lies below it, and its parent. The parent matters because its remaining children decide whether it survives. The KeyStore side can now restrict a hive read to one path and below, so before opening I call store.limitTo with the root and the key's parent. Focusing on the key itself would lose the siblings, so that is not enough.

The parent has to be computed the way openKey reads the path. One leading backslash is dropped, trailing backslashes are ignored, and everything before the last remaining separator is taken. A key straight below the root yields an empty parent. I expose parentPath in the header so tests can pin down those cases: a single component, a doubled leading backslash (which limitTo refuses), and trailing separators. Serialised output after removal must match what the whole-tree read produces.